The window-owning pieces of the messages area (the send dialogue and the address book forms) still live beside the logic and hang off the Messages object itself. Tests that only exercise sending logic therefore drag the widgets along, and the headers sit in the same folder as the non-UI code. The messages layer should stop owning its windows, and the forms should sit in a separate UI layer under messages/ui, matching how the link and remote areas already keep their windows apart. The send-command-over-a-pseudo-terminal test has to keep passing against the new layout.

Today this test fixture reaches the send dialogue through messages.SendingForms.SendingForm. That member lives on the Messages object, so the logic object carries the widget holder. It includes messages/SendingForm.h directly. The other areas already keep their windows in a separate object: the fixtures use remoteUi.RemotePasswordForms and link/ui headers. So the messages forms should follow the same pattern and not stay as members of Messages.

The approach is a MessagesUi object that is built from a Messages reference and holds SendingForms and AddressBookForms. I add a MessagesUi messagesUi{messages} member to SendCommandOverPty. It is declared after the base class, so the messages object it borrows is already constructed. The assertions then read messagesUi.SendingForms.SendingForm. For the includes, SendingForm.h moves to messages/ui, and MessagesUi.h and SendDialogueWindow.h are added. SendDialogueWindow is probably where the window side of the dialogue now lives, apart from SendDialogue.h. One thing still needs checking: does SendMessage_Click, which only takes f and links, reach the form through whatever MessagesUi registers? If that hookup depends on the member existing, the fixture must construct it before SetUp runs.

Other code moves in step. SendDialogue tests switch from m.*Forms to ui.*Forms, and the Windows fixture, the Program window table and the dialog cases in the all-areas fixture switch from m.*Forms to messagesUi.*Forms. The address book headers move under messages/ui as well. The test should still pin down two things. First, with no default LES or provider, no form loads and nothing reaches the pty. Second, once a provider is set, the form loads and is visible, and OK sends.